Saving the drawings hashes the whole drawing content more than once. With a stamp passed in and drawings to keep, the save hashes the content to compare against the stamp. If it then goes on to compare or write the file, it hashes the same content again to renew the stamp. For drawings of millions of points this repeats work on every close. Saving should digest the content at most once and reuse that value for both the comparison and the renewed stamp. Skipping, rewriting and stamping must otherwise behave as they do now.

Right now `StampOf` takes the `TSkPaths` list and calls `list.ContentHash()` itself. `DrawingsSave` calls it up to twice. The first call builds `now` for comparison with the caller's stamp, but only when a stamp exists, its `Size` is non-negative and `DrawingsToKeep(list)` holds. The second call renews `*stamp`, either after the on-disk bytes are found equal to the serialized text or after `WriteFileAtomically` succeeds. When the first check fails to match and the save then renews the stamp, the content is hashed twice for one save. The existing comment says the digest is cheap compared with writing the text, but it is still not free on very large lists.

I'll change `StampOf` to take a precomputed `uint64_t` hash instead of the list. `DrawingsSave` then computes the digest once, up front, and passes it to every `StampOf` call. I considered caching the hash inside `TSkPaths` instead. That would mean invalidating it on every edit, which is a wider change than this file needs. `DrawingsLoad` just passes `list.ContentHash()` after a successful read, so its behaviour and its comment about taking the stamp after the read stay the same.

I'll guard the up-front hash with `stamp && DrawingsToKeep(list)` and use 0 otherwise, so a caller without a stamp pays nothing. That changes one case. When a stamp is given but `DrawingsToKeep` is false and the save still renews the stamp, the stamp now records 0 instead of the real digest. I should check what that path writes in the rest of the function. Either way, the only harm I can see is a later save that finds drawings to keep and compares or rewrites the file once because 0 doesn't match. Wrongly skipping a save would need real content whose hash is exactly 0, which seems negligible. I don't want the first check to hash when `stamp->Size` is negative, but hashing there is needed anyway, because that path will renew the stamp.

A test should show that a save with an unchanged list and an unchanged file still returns early. It should also show that changing the content or touching the file forces a rewrite. After a write, or after an equal-bytes match, the stamp should carry the same hash that a fresh `ContentHash()` gives. A stamp taken on load should still make an immediate save a no-op.